The shoot editing screen has no way to fill its drop-down boxes for range, organisation, region and agg type, or its grid of the shoot's aggs, from the data layer. The UI needs ordered lists it can bind to without writing its own SQL.

Today the header offers ComboAggsOfShoot and similar lookups returning KeyedRow pairs of display text and key, built on the keyedRows helper. Nothing yet supplies the shoot form's lookups. Ranges, organisations, regions and agg types fit the same pattern: a name column plus a key, sorted by the name. So I declare RangeList, OrgList, RegionsOfOrg and AggTypeList returning KeyedRow and let keyedRows do the work. Regions are filtered by gOrgKey because the region box probably depends on the chosen organisation.

The agg grid needs more than a pair, so it gets its own AggRow struct from a join of Agg and AggType on gAggTypeKey, ordered by AggDate. Distance, Shots and MatchCount stay QVariant so a NULL is not turned into zero, which means the header now includes QVariant. Warmup becomes a bool from a nonzero integer, and AggDate goes through storedDate. A test should check the ordering, the org filter, and that NULL numbers stay null.